In the guide view, a live channel name that is too long is meant to shrink so that it fits two lines before it gets cut. The current test only covers names that need three lines at full size. Nothing checks the opposite case: a name that already fits in two lines at full size should keep its full font size and stay on two lines, not be shrunk further, for example down to one line. This matters because shrinking text that already fits makes names harder to read. The test should cover both cases.

Right now the test works out the label's full font size and its smallest shrunk size. It then walks through names built from a fixed word list, from one word up, and keeps the first one that wraps to at least three lines at full size but to two or fewer at the smallest size plus one pixel. It shows that name in the scene, waits until liveChannelName displays it, and checks that the label is not truncated and that lineCount is at most 2. That pins down shrinking when it is needed. It says nothing about a name that already fits.

The gap is the name that is two lines at full size but would fit on one line if shrunk. A fit-style label can pick the smaller size there, because one line counts as fitting too. I want the test to state that such a name keeps its size and keeps exactly two lines. Whether the label's QML needs adjusting to honour this still needs a look. The test should hold either way.

I don't want to copy the search loop and the show-and-wait block a second time. So I'm turning them into two lambdas. The first is shortest, which takes a std::function predicate and returns the first matching candidate, or an empty string. The second is show, which sets the channel name and processes events until the text appears. That needs <functional>. Inside show I use EXPECT_TRUE for the wait. It keeps the helper a plain void lambda, and the later checks will still report a wrong text clearly. The existing three-line case becomes one call of each helper, and its assertions stay the same.

For the new case, the predicate needs care. A name whose width sits right on a wrap boundary could flip between one and two lines because of rounding. So I require exactly two lines at full size at both the label width minus one and plus one. I also require exactly one line at the smallest size, so that a wrong shrink would actually show up as lineCount 1. If no word prefix meets all this, the test fails with the width in the message rather than passing silently. The same goes for the existing case.

The new checks are that the label is not truncated and that lineCount equals 2, not merely at most 2. Both messages carry the chosen name so a failure is easy to read. The cell-position checks that follow stay where they are. They now run against whichever name was shown last, which is the two-line one.